The bar element tracks which data are set and which cached values are computed through an array of integer flags that is read and written by bare position (0, 1, 6, 7 and so on) across several source files. Nothing says what each position means, and the "both end nodes known" test is copied by hand in many places. The check that turns a global load direction into a unit vector is also written inline here. I want the flags readable by meaning and the repeated tests shared, with no change in how any bar behaves, computes or reports.

Today every member function of objBarra2d that touches flagsBarra indexes it with literal numbers. The setters raise 0 for the bar number, 1 and 2 for the start and end nodes, 3 for the section name, 4 for area and inertia, and 5 for E. Then 6 and 7 mark the cached length and angle, and 8 to 12 mark gdl, T, the local stiffness and the local and global equivalent loads. The only way to learn this is to find the setter that writes each index. The pair check that flags 1 and 2 are both set appears in getLongitud, esLongitudCero, getGdl, transformacion, rigidezLocal and longitudConocida. Any of these is easy to get wrong by one digit.

I am adding a flagBarra enum inside the class. Each position gets a name and a short comment saying what sets it. The array size becomes cantidadFlagsBarra, which I keep at 20 so the layout and the spare entries stay as they are. I prefer a plain enum with the array kept over separate bool members or a bitset. This keeps every existing read and write a one-to-one rename, and resetFlags and anything else that treats the array as a whole keep working unchanged. A const nudosConocidos() replaces the duplicated pair test. It only reads flags, so it can be const even though getLongitud and esLongitudCero are not.

The second duplication is in setCargaGlobal. It computes sqrt(dx² + dy²), falls back to std::hypot when that is not positive or is infinite, and rejects a direction whose modulus is still not positive or not finite. I move this into direccionUnitaria from a shared header, so other load code can probably use the same rule. It returns false to trigger the existing warning and otherwise fills an Eigen::Vector2d. That vector now exists before the zero-length test, which replaces the local d that used to be built inside the branch. I still need to confirm that the helper keeps the same three cases. Components so large that the squares overflow must still be accepted through hypot. A zero direction must be rejected, and so must any direction with NaN or an infinite component. The warning must still print before the zero-length check, as it does now, so a bad direction on a degenerate bar is reported the same way.

Everything else should stay exactly as it is. getAngulo still asks getLongitud only when flagLongitud is 0, and still gives 0 for a zero-length bar. setCargaGlobal still tries to compute the angle and bails out with its message when flagAngulo is not 1. esLongitudCero still returns false when the nodes are unknown and uses the cached length once flagLongitud is set. None of the messages change.

The other translation units have to change together, or the build mixes numbers and names. Those are the freedom, transformation and stiffness routines, the result stage with transformacion, rigidezLocal and setDesplazamientos, and longitudConocida. In rigidezLocal the old four-flag test becomes nudosConocidos plus flagSeccion and flagModulo. Outside this class, nothing should index flagsBarra by number. That still needs a search.

Tests should pin the behaviour rather than the names. Each setter should raise the same position as before. getLongitud without nodes should print its message and return 0. A bar with coincident nodes should have angle 0 and a zero load row. setCargaGlobal should reject (0, 0) and NaN directions with the warning. It should accept a direction like (1e200, 1e200) and store the same local components as a unit direction at 45°.